A thermal history can be evaluated at a single time, but there is no way to ask how hot it gets anywhere within a time span. Callers need that peak, for example to tell beforehand whether a span goes too hot for an annealing law, and sampling can miss a peak that sits between samples.

Today AnnealHist::kelvin(time, &slope) gives the temperature at one instant. It interpolates linearly between the points read from the file and extrapolates the end segments linearly. Because the history is piecewise linear, its maximum over [t1, t2] must lie at one of the two ends or at a stored point strictly inside the span. So the method I am adding takes the larger of kelvin at t1 and at t2, then checks every t[k] with t1 < t[k] < t2 against tmp[k] plus T_KELVIN. This is exact. Stepping through the span would cost more and could still step over a sharp peak. A point that falls exactly on an end needs no strict-inequality check because kelvin already covers it there. Probably the callers want this to detect histories that pass the fanning temperature before they integrate anything.

The test uses a history of 20 C at -100, 200 C at -50 and 50 C at 0. It checks a span that holds the peak, a rising span whose answer is its later end, a falling span whose answer is its earlier end, a zero-length span on the peak, and a span entirely before the history. In that last case the extrapolated first segment drops to -340 C at -200, so the answer is 20 C at -100. A tolerance of 2e-4 allows for real precision.